Hiding the character from the tray and switching characters both need to remember the character's position, stop it, and hide it as the program's own hide so the Hide handler doesn't treat it as the user quitting. Today each place spells this out separately, and the copies can drift apart. The two should share one definition that behaves the same way.

The character-switching code in MainForm stores left() and top() into m_state.charX and charY. It then calls stop() and stopAll(), raises m_state.hidingByProgram to 1 around hide(), and lowers it back to 0. CompanionTray::toggleShown carries the same sequence, with a comment explaining that the flag keeps the Hide handler from reading this as the user closing the program. If one copy changes, for example a new step before hiding or a different flag convention, the other silently keeps the old behaviour. The tray already calls into the main form through its reference to it, so that form is the natural owner of the sequence.

I'll give MainForm a public hideKeepingPosition that takes the character by reference, since both callers already hold a non-null character. changeCharacter becomes a null check that calls it, followed by the same unload, and the tray's hide branch calls it after setPaused(true). The header needs the declaration, and the tray's explanatory comment should move there. A test should check three things: after a tray hide, charX and charY match the character's last left and top; hidingByProgram is back to 0; and the Hide handler did not take the hide as a user exit.